When a run starts at exactly the tempo of a metronome mark the score already has there (for example `--start q=80` on a score with its own q=80 mark), the run's opening word such as "accel." never gets printed. I want that word to appear beside the score's mark, leaving the mark untouched, so the printed notation still shows where the change begins.

In `Exporter::Keep`, a record that matches an existing mark is kept. The loop over `record.marks` pushes a rewritten `Placed` only for marks that `Own` accepts, meaning fxhost's own directions. When the opening record lands on a mark that belongs to the file, nothing is written for it, so the opening word from `TempoDirection(TempoRole::kOpening, ...)` is lost. I could overwrite the file's mark, but then the user's own notation would be replaced. Instead, I remember whether the loop wrote one of our directions. If it did not, and there is a `place` and `RoleOf(notation_, key)` reports `kOpening`, I append a separate direction at that place. It plays the same `realTempo`, takes `next_number_++` and is marked `printed` rather than `rewritten`.

If `place` is missing, nothing is added. Because the extra direction sounds the same tempo, a reader should treat it and the mark as one record, and the readback order check should still hold. The run's "wrote N tempo records" count must exclude this direction. I still need to confirm that the counter skips `printed` entries. The test should open a run on the score's own q=80 mark and expect "accel." to be printed, no directions without sound, and a written count one less than the printed directions.